The stock enumeration pass (connect as MANAGER, walk every stock record reading STOCK_CODE and DESCRIPTION, disconnect) is written inline in the engine enumeration benchmark. Other benchmarks need to run the exact same pass, so it should be reusable and defined once, not copied.

Right now BM_EngineEnumeration runs the whole pass inside its timing loop. It connects the workspace to the company folder as MANAGER with an empty password and creates a StockRecord. It walks Count() records, calling MoveFirst on the first and MoveNext after that. For each record it reads STOCK_CODE and DESCRIPTION as text and adds their sizes to bytes. Then it resets the record and disconnects. If another benchmark copied this body, the two copies could drift apart, and the benchmarks would no longer measure the same work.

I'll move the pass into a shared header as a free function, EnumerateStock(workspace, folder), that returns the byte count. The loop here becomes bytes += EnumerateStock(...). A fixture or base class would be more machinery than one function needs. The behaviour has to stay exactly the same, including the reset before disconnect. A zero count should still return zero, so the SkipWithError check keeps working. The benchmark now needs the new include. A check should confirm the byte total is unchanged.